The pass timer's log line takes its stage names from a fixed list hard-coded in the shared performance base, alongside a fixed stage enum. An effect whose pipeline has different stages cannot label its own timings correctly. The stage names should come from the effect's own frame, so that each effect reports meaningful names in its per-stage timing line.

Right now formatPassTimesLine prints each average by indexing the global kPassStageNames array of C strings. PassTimeSums::countCall and reportPassTimes only ever reach that array, and the header also carries a PassStage enum that ties the base to one pipeline's order. I want the names to be passed in instead. Each call should take a fixed-size array of string_view sized to kPassStageCount, so the count stays the same while the caller supplies the labels. The enum and the global name array go away, and beginPassStage keeps taking a plain int index.

Since string_view isn't null-terminated, the snprintf call has to use "%.*s" with the size cast to int rather than "%s". Every caller of reportPassTimes has to pass its frame's table. That probably means the effects' stage tables, and they still need a look. In the tests I'll declare a local name table with the old labels. That way the existing expected strings stay the same and still pin down the order and the three-decimal format. That includes the every-thirtieth-call averaging and the ignored out-of-range stage 8.